The simulated controller sits in the `vantel::link::sim` namespace, so every user has to spell `link::sim::SimController`, `link::sim::SimConfig` and the rest. That makes the simulator look like part of the link layer. It should be its own top-level `vantel::sim` namespace, and everything that uses it should keep building and behaving the same.

The shared controller header is in `vantel::controller`. It takes a `link::sim::SimConfig` in the `SharedController` constructor, holds a `link::sim::SimController` as `m_sim`, and has an optional `link::sim::Driver` that starts once the controller is open. The simulator's own sources are moving from `vantel::link::sim` to `vantel::sim` alongside other reworking there. So these spellings stop resolving. They have to become `sim::SimConfig`, `sim::SimController` and `sim::Driver`, which resolve from `vantel::controller` through the enclosing `vantel`.

I could add a namespace alias that keeps `link::sim` alive. But that would keep the confusion this move is meant to end, so I'd rather update every user directly. That means the test helpers (`QuickConfig`, `Served`, `Quick`, `StreamBoxTest`), the session tests, and the daemon's `main`, which writes `vantel::sim::ConfigFromEnvironment()`. Nothing changes in behaviour, so a clean build and the existing controller and session tests passing unchanged are the check. A grep for any remaining `link::sim` should come up empty.